The mesh loader trusts whatever it is given. A GROUPS or GEOM line can claim billions of groups, vertices or triangles, and the loader goes along with the claim until it runs out of input. A mesh path that names a FIFO or a device can block the read or make it never finish. A huge file gets read in full. The simulator quietly shows its placeholder for anything under Meshes that is not a regular file.

I want such input refused quickly, with an error that names the file and line. Real meshes must keep loading.

Today `LoadMeshFile` opens an `ifstream` and hands it to `ReadMesh`. `LineSource` pulls lines with `getline` until the stream ends. The counts from `GROUPS` and `GEOM` are parsed as 32-bit values and used without any check on their size. The current tests show what happens: `GROUPS 4294967295` followed by a single `GEOM 0 0` is only caught when the file ends, so the loader starts on a mesh it could never hold. On the simulator side, `LoadMesh` calls the loader only when `is_regular_file` is true. A folder or FIFO named like a mesh therefore falls back to the placeholder with no message at all.

I'll put fixed ceilings in the loader itself, kept far above any real mesh but low enough that a mesh within them fits in memory:
- at most 256 MiB of input,
- 65536 groups,
- 2097152 vertices per group,
- 4194304 triangles per group.

The count checks go right after each count is parsed. A small `CheckCount` helper reports through `lines.Fail`, so the error points at the `GROUPS` or `GEOM` line and reads like the loader's other errors, for example "at most 65536 groups, found 4294967295". The check is a strict greater-than, so a count exactly at a limit passes. A file with such a count that is then truncated still gets the usual end-of-file error.

For size, I check in two places. `LoadMeshFile` looks at `std::filesystem::status` before opening. If something exists but is not a regular file, it is refused outright. If it is a regular file larger than the limit, the error reports the byte count found, before any byte is read. A missing path gets neither check and keeps its current "cannot open the mesh file" error. The file size can change between the check and the read, and `ReadMesh` also takes a plain stream, so `LineSource` keeps its own running byte count as well. It counts each line plus its newline and fails once the total passes the limit.

The simulator has to change with this. It should call the loader whenever something exists at the path, not only for regular files, so that a FIFO or folder produces the loader's error instead of a silent placeholder. Only a truly missing file should still get the placeholder. That probably needs a look wherever the simulator logs loader errors, to make sure the new message reads well there.

Tests should fix the exact messages and line numbers for:
- a huge group count, and one just past the limit,
- a group count exactly at the limit that is then truncated,
- a huge vertex count, and a vertex count exactly at the limit that is then truncated,
- a triangle count just past the limit.

The unreadable-path test should cover a missing file, a folder named `folder.msh`, and a file resized to one byte past the limit. `resize_file` keeps that last file sparse, so the test uses no real disk.